Building the full or summary report changes the scheme it reads: the flows of the records get renumbered first, as the reports print them. Generating a report should leave the records as they are. The "formed by merging flows …" lines must still show the numbers the report itself gives those flows.

The report header says both builders renumber the flows of the records before writing, and both take a mutable TPipeLine. That is how mergedFrom gets away with printing r.inFlow(j) directly: the stored flow numbers already match the report's numbering. Meanwhile each builder makes its own local ReportFlows from m_s.Reports to walk the flows in report order. To make the records read-only, I have to translate the stored numbers at print time.

I plan to build one const ReportFlows inside ReportWriter, from s.Reports in the constructor. Both reports can then share it instead of each making its own. mergedFrom maps each positive inFlow(j) through m_flows.number() and skips members that map to 0, as it already skips non-positive ones. The TPipeLine parameter becomes const throughout:
- the ReportWriter constructor and m_s
- BuildFullReport and BuildSummaryReport
- the benchmark's function pointer

The two write entry points become one, WriteReport, which also takes a const TPipeLine. A test should check that building a report leaves the pipeline unchanged, and that the fixture output with merged flows still matches.